The code formatting in the project is inconsistent. Some files wrap lines at a narrow width and others let lines run far past it. Comment columns are aligned by hand in one place and not in another. Include lists are in no clear order: in the main window source, QStyle and QStyleFactory sit between QEvent and QFileDialog, and SystemDialog.h and SystemDrucken.h come before Mod_Allg.h. I want one uniform style applied across sources and tests so that diffs stop carrying whitespace noise. Behaviour must not change.

In the window source, the includes are in no sorted order. The window title in Form_Load and the Beschriften call for Command5/Command6 are wrapped for a narrower line than the rest of the code uses. Elsewhere it is the reverse. The test's long QCOMPARE strings and the DateiWaehlen if-with-initializer run well past the width the other lines keep. The header aligns trailing comments on the Feldreihe members by hand, and the DateiWaehlen setDefaultSuffix comment has odd padding. The cause is simply that no single style is enforced.

I want to run one formatter configuration over every file rather than fix these spots by hand. Hand edits would drift again, and a tool-applied style can be rerun and checked. That means I accept whatever the tool decides: sorted include blocks within each group, a wider column limit that joins some lines and breaks others, and re-aligned trailing comments. I keep the blank-line split between Qt/system headers and project headers so the groups sort separately.

The edge cases are semantic. Reordering includes is only harmless if each header is self-contained. The Qt headers are. Meldungsfenster.h, Mod_Allg.h, Sprechform.h, SystemDialog.h and SystemDrucken.h probably are, but that still needs a look. Rewrapping adjacent string literals must not alter their concatenated content. This matters for the long expected strings in the test. No test logic should change. The existing tests, such as the window-title comparison "Programm  Tovik.vbp, Version 5.0" and the label-text join, must pass untouched. A second formatter run should produce no changes.